The state diagram goes wrong when a program's comments or tape symbols contain characters that DOT, Graphviz or XML treat specially. A backslash can be read as a Graphviz escape such as "\N" or "\G". An "&" can be read as an entity. A control byte such as NUL or DEL ends up raw in the DOT and SVG, and the SVG can stop being well-formed. Every output format (dot, svg, png, pdf) should render, and each comment and symbol should appear exactly as typed, with a control character shown as a visible picture.

Today `Quoted` escapes only the quote and backslash, and it is probably what carries a state's comment into its tooltip. Edge labels go through `QuotedLabel`, which escapes only quotes so that our own "\l" line endings survive. That means a backslash symbol written on the tape reaches Graphviz as the start of an escape. Neither function touches "&" or control bytes. Graphviz decodes entities, so "&lt;" in a comment comes out as "<". A NUL or 0x1F goes straight into DOT text and then into SVG, where XML forbids it. `DiagramLineText` converts Windows-1251 directly, and 0x98 becomes U+0098, a C1 control.

I want one escaping routine used for both labels and tooltips. It should differ only in how a backslash is written, because Graphviz resolves a label's escapes once after the DOT reader but a tooltip's twice. So a backslash becomes two characters in a label and four in a tooltip. The quote is backslash-escaped, "&" becomes "&amp;", and bytes below 0x20 map to U+2400 plus the byte, with DEL mapped to U+2421. I won't strip control characters, because the user should see that something is there. I also won't entity-escape "<", since Graphviz probably escapes that itself when writing SVG. The edge label then escapes each line's text and appends "\l" outside the escaped part, so the line endings stay ours. `ShownText` replaces U+0098 with the replacement character, and `DiagramLineText` uses it for both the read and written symbols.

The test should use a comment holding NUL, 0x1F, literal "\N" and "\G", "&lt;", a quote, "<x>" and DEL, plus symbols ", &, < and |. It should check that all four formats exit 0 and that dot and svg output contain no NUL. It should parse the SVG with QXmlStreamReader without error, find exactly one tooltip reading the comment with pictures in place of the control bytes, and find each edge label text exactly once.